When a render's output file name is already near the file system's length limit, the in-progress file is named by appending ".partial" to the output name, and that name can exceed the limit. The render then fails to write anything. The in-progress name should always fit the output folder's name limit, should still sit beside the output, and should never cut a multi-byte character in half.

Today partial_path_for takes only the output path. It trims any trailing separator and handles the root, ".", "..", or an empty-name case by returning output / ".partial". Otherwise it swaps the file name for name + ".partial". Nothing compares the result against the folder's NAME_MAX, so a 250-byte stem plus ".mp4.partial" produces a name the file system refuses. I'll have partial_path_for take a name_max. When name plus suffix is longer than that, I cut the name to name_max minus the suffix length, or to zero when the limit is smaller than the suffix, and then append ".partial". The cut steps back past UTF-8 continuation bytes so it never splits a character. start_render should pass in the limit of the output's parent folder, probably through a platform name_max helper that still needs a look. I could compute the limit inside partial_path_for instead, but taking it as a parameter keeps the function pure and easy to test.

The tests should pin these cases down. A 247-byte name plus ".partial" lands exactly on 255 and is kept whole. A longer name is cut to 247 bytes. A two-byte "é" is dropped when it would straddle the cut at 255 and kept at 256. A tiny limit such as 4 leaves just ".partial". Every result stays within max(name_max, 8) bytes.